The benchmark entry point creates only a QCoreApplication, or a QGuiApplication when built for GUI. That is not enough for benchmarks that build real widgets such as page views, combo boxes and scroll areas. Widget code needs a QApplication, so widget benchmarks should get one. They should still run offscreen by default, like the GUI benchmarks do.

Today main picks the application object at compile time. With LARKSPIRE_BENCH_GUI defined it makes QT_QPA_PLATFORM default to offscreen when that variable is empty, and it then builds a QGuiApplication. Without it, it builds a QCoreApplication. QWidget-based code refuses to work without a QApplication, so a benchmark that exercises the view layer cannot run on top of a plain QGuiApplication. The view tests elsewhere already rely on QApplication.

I want to add a separate LARKSPIRE_BENCH_WIDGETS macro instead of turning every GUI benchmark into a widgets one. That way GUI-only benchmarks do not pick up a link dependency on Qt Widgets. The widgets case sits inside the GUI branch, so the offscreen default still applies. This means a widgets build must also define LARKSPIRE_BENCH_GUI, and the build files probably need to set both macros and link Widgets for those targets. The includes choose QApplication first and otherwise fall back to QGuiApplication. A quick check is that a widgets benchmark constructs a QWidget headless without Qt aborting.